Programs have no way to make sure their registry changes survive a power loss. Changes are kept at once, but nothing waits for them to reach the disk. RegFlushKey should return only once every change made so far to the key's hive is on the disk. It must also work when the registry is served by a remote machine connection.

This file supplies the remote side of MachineRegistryCalls. Each call checks the path with Fits and returns ERROR_INVALID_PARAMETER if it does not fit. It then fills a machine request with Fill, sends it through Ask, and waits for the reply. The table holds eight calls, from OpenKey to DeleteValue. RemoteMachineRegistry hands out the table only when the process does not use a private machine and a MachineConnection exists. The MachineRegistryCalls struct is gaining a flush_key entry, "returns when the changes so far are on the disk". The aggregate initializer here must therefore gain a ninth function, in the same order as the struct fields.

I'll write FlushKey in the same shape as DeleteValue, using reg_flush_key_request and reg_flush_key_reply. That keeps the size check and the error path the same as every other call. The request and reply messages, and the server's handling of them, still need to be added and checked elsewhere. A test should check that a remote RegFlushKey succeeds. It should also check that it returns only after the hive's changes are on disk on the machine side.